The Zodiac and Positions submenus under View are named on their QMenu objects, but the entries that open them from View carry no name. Anything that finds menu entries by name, such as UI tests or automation, cannot reach those two entries. Both entries should be findable by the same names as their menus.

In the ChartOptionsMenu constructor, view->addMenu creates the Zodiac and Positions submenus. Each QMenu then gets setObjectName, "mnuZodiac" or "mnuPositions". The QAction that View actually lists for each submenu is menuAction(), and it stays unnamed. Items are found elsewhere with findChild<QAction*> by name (the tests look up "mnuSidereal" that way), and that lookup skips QMenu objects. So the entry that opens each submenu cannot be found or triggered by name. Leaf items such as mnuSidereal and mnuTropical probably already carry names, because the tests find them.

The fix is to give each menuAction() the same name as its menu. Reusing the name keeps a single convention, and a QMenu lookup still works. The risk is that findChild<QObject*> with that name could now match either object, so lookups should state the type. A test should find "mnuZodiac" and "mnuPositions" as QAction and check that menu() on each returns the submenu.